The main window should get its pedal link from a connection object handed in by whoever creates it, not from a process-wide global. The main-window test fixture has to build that connection and pass it in, so every test works against the same single link that the app and tools use.

Right now the fixture's SetUp sets up the temp home, the scripted prompt and the fake clock. Then createWindows builds TformMain with no arguments, so the window probably reaches the port through the d2xx() global. The main window's constructor is about to require a PedalConnection, and the application and the benchmark tools create one and call makeProcessPort on it. The fixture has to do the same. I keep it as a fixture member, not a function-local static like the fuzz harness's scriptedConnection, so that each test gets a fresh one.

The connection is created first in SetUp, before the home, the prompt and the clock. TearDown resets it after home, just before editorState().reset(). That way it outlives the windows that hold a reference to it. Other test helpers that install drivers through d2xx() probably still work if makeProcessPort makes that connection's unit the process port, but that needs checking. Existing main-window tests should pass unchanged, which shows the window behaves the same when it gets its connection passed in.